The Wine end-to-end tests for the show player check the wrong things in places. The control bar's buttons are looked for where the bar window would sit on a screen-sized window, not where they land on a maximised one. The clips' first-picture and pacing checks allow only the plain change tolerance, which Wine's handling of MP4s with reordered pictures cannot meet. The mouse movement meant to bring the bar back comes too soon after a key. Also untested: what happens when the show description cannot be found. That case should give an empty show, changed by hand, that one step ends.

Today `kBar` puts the bar's 128 x 32 area 20 pixels from the screen's top right corner, so `kCloseButton` and `kAroundBar` follow from that. The bar window is placed relative to a maximised window, though, and Windows makes a maximised window wider than the screen by its sizing frame on each side. The buttons also sit inside a dialog frame. With Wine's metrics, SM_CXFRAME of 4 and SM_CXDLGFRAME of 3, the buttons start at 1024 + 2·4 − (128 + 2·3) − 20 + 3 across and 20 + 3 down. I'll name the two frame sizes and derive `kBar` from them, so the arithmetic stays readable and can be checked against the metrics. The window manager draws its own border where the dialog frame would be, so `kAroundBar` keeps its 8-pixel margin but now means the buttons plus that frame. The comment should say that.

The timing checks in the clips test use `kChangeToleranceMs` (100 ms) everywhere. A clip's first picture only appears once the clip is cued, which decodes it. That lands a frame or two after its slide's change, and later on a busy machine. Under Wine, an MP4 with B-frames shows every picture after its first two frames about 80 ms late at 25 a second. The same file without B-frames, and the AVI, keep within 10 ms. Widening the shared tolerance would also loosen the plain still changes, so I'll add two separate tolerances. One covers clip starts (150 ms) and one covers a clip's second second measured from its first picture (200 ms). The still between the clips keeps the 100 ms tolerance.

In the keys test, the player ignores mouse movements for a second after the last change, so moving the mouse right after `space` may not bring the bar back. A sleep of 1200 ms before the two moves clears that window with some margin. Polling would be nicer, but nothing on screen marks when the window ends. That means sleeping, so `<thread>` and `<chrono>` need including.

For the missing-description case, `Play` always builds a full `Z:` path. I'll split the spawning into a `Start(description)` that runs the player from the show's folder. `Play` then calls `Start`, and the new test can pass the bare name "show.ini". A bare name is looked for in the Windows folder, so the file the test writes beside it is not read. Writing a real show.ini with timed advance, a 500 ms delay and a slide whose picture exists makes the check meaningful. If the file were read, the slide would show, so never seeing it proves it was not read.

The new test should pin down four things. First, the pointer is moved away from the bar beforehand, since the bar stays while the pointer is on it. Second, the bar shows at the start with both step buttons greyed, which is what the three button images passed to `BarShows` should correspond to (this still needs a look). Third, the bar hides within 6 seconds, seen as the close button's area going black or the slide appearing. Fourth, the slide is never seen across either watch. `First` probably returns −1 when something is never sighted, so the sum of both being below −1 means neither watch saw it. After that, a Right key steps past the end and the player should end within 5 seconds.

Edge cases: the "seen" classifier checks the slide first, so a wrongly read description is caught even while the bar covers part of the screen. Returning 2 only when the close button's box is all black ties the hidden state to the corrected `kCloseButton` position. That position has to be right for this test to mean anything.